Every file access of the local folder storage goes through its env::Env, except the walk that reads folders during a listing. That walk goes straight to the real filesystem. Because of this, tests that use a fault-injecting Env cannot make a folder read fail partway through, and cannot make an entry disappear between reading its folder and describing the entry. Both are real hazards. A listing that silently drops files would make a sync run delete their copies. I want listings to read folders through the storage's Env, so these failures can be exercised.

Today Storage::ListAll and ListAllExcept call local::ListAll with only the cleaned root and the symlink mode, plus `known` for ListAllExcept. ListAll builds a Lister from those two and runs WalkAll over it. Nothing carries the storage's env_ into the walk. The header even says outright that folder reading is the exception to "all access goes through env::Env". The Lister's visitor takes a filepath::FileInfo, which is probably produced by the walk's own direct reads.

The fix is to thread the Env down. ListAll gains an env::Env& as its first parameter. The Storage methods pass *env_. The Lister takes and keeps the Env reference, and exposes it so the walk can read each folder through it. The visitor switches from FileInfo to the walk's filepath::Item, probably so each entry is described through the Env as well. I'll also add an env() accessor on Storage. The alternative would be a FaultEnv-only hook inside the walk, but that would make the walk a second file layer, which is exactly what the header promises doesn't exist. The std::filesystem use here goes too: CleanPath's current_path becomes a plain getcwd loop. It starts with a 4096-byte buffer and doubles it on ERANGE. Any other errno is returned through Error::Errno("getcwd"), and the buffer is trimmed at the first NUL. The storage header also stops including filepath/walk.h, and the lister header takes it instead. DestInsideSource, elsewhere, is likewise moving off weakly_canonical to CleanPath plus env::WithinFolder.

The edge cases come from the two fault kinds. The first is a folder read that fails on its first, a middle or its last Next call, in the root or in a subfolder, under every symlink mode. It must fail the whole listing with the folder's error, name the folder, and return no entries. The next listing must still see all five files. The second is an entry that vanishes after its folder is read. It must be left out rather than fail the listing, and this must hold for a file, a symlink under Follow, and an empty folder.

Tests should use FaultEnv's FailDirRead and VanishOnRead. For the failing read, check the error code EIO, that the text includes the path followed by ":", that entries are empty, and that a later listing is complete. For the vanishing entry, check the exact sorted key sets.